The trailing comments on the member declarations in BoardFileData are not aligned. The layout, topPins and bottomPins comments start in a different column from the comments on the part-group and nail vectors below them. The block should be brought into line with the project's clang-format style so that formatting checks stay clean and the struct reads evenly.

In BoardFileData, the trailing comments on layout, topPins and bottomPins sit two spaces after the longest of those three declarations. The group just below (topParts, bottomParts, bottomNails) has a longer declaration, bottomParts, so its comments start further right. clang-format treats these consecutive lines as one run and aligns all of their trailing comments to a single column, so the first three comments need padding. No declaration, member or initializer changes, only whitespace.

I am doing this as part of a wider formatting pass. The benchmark source gets rewrapped loops and printf calls, and the view-transform test gets its include order fixed. That test also gets clang-format off/on guards around the QTest data tables, so their hand-aligned rows survive the pass. No new test is needed because behaviour is unchanged. The real check is that the build still passes and that running clang-format over the file leaves it untouched.